The export benchmark builds its scratch file by hand with mkstemp under TMPDIR or /tmp, and it deletes that file only on the normal path. If it fails early, the file stays behind. The IDC reader test has its own mkdtemp and remove_all setup. Tests and benchmarks should share one way to get a scratch location that is always cleaned up.

Right now main() reads TMPDIR, falls back to /tmp, and appends a fixed template. It calls mkstemp, closes the descriptor, writes the export there with wt::WriteFile, and removes it with std::remove after the timing loop. If Fail() ends the process, or anything else exits before that std::remove, the file is probably leaked. The code also pulls in unistd.h only for close, since mkstemp itself is declared in stdlib.h. The IdcReader fixture repeats the same idea with mkdtemp on a hard-coded /tmp path, plus a TearDown that calls remove_all.

I'll switch both to limn_test::TempFolder from temp_folder.h. It is an object with a path() accessor that is built with a name prefix, and it probably removes its folder when it goes out of scope. The benchmark then only needs folder.path() / "export.wsl", so the mkstemp call, the unistd include and the manual remove all go away. The fixture keeps dir_, now taken from folder_. Declaration order matters there: folder_ has to come before dir_ so it is built first. That temp_folder.h is on the include path for the benchmark target still needs a look. A check would be that the scratch folder is gone after the run finishes.